With a very large page (around 60 MB), the ticker text becomes huge. Each ticker tick should cost about what it costs with a short text, because the display only needs the start of the text. We also want a benchmark that shows a tick on such a page stays cheap.

On each tick, TickerStep probably turns the whole ticker text, building a new string of the full length and handing it on. With a 60 MB page read against an empty old text, the ticker text holds all of the new text twice, so every 300 ms tick copies tens of megabytes. My plan is for WatchState to rotate the text in place, keeping the text and where it starts. Readers then ask only for the head they show. Whole-text reads still have to match a real rotation, including a surrogate pair at the wrap point. Setting the text the ticker already shows must not count as a change.

I will add a benchmark that builds the ticker text from BuildTickerText(AllNewNewsText()), sets it, and times TickerStep with a null title service. It reports the UTF-8 size in MB as a counter and uses milliseconds and real time. The unit tests need to pin down rotation by various step counts, head reads of several lengths, and that the ticker timer runs only while there is text to scroll.